ZoneForm re-implements the hidden-form behaviour by hand: its own show state, its own Show/Hide/Visible/Placement/SetPlacement, and its own close handling. That is because HiddenForm only serves the plain Window port. I want ZoneForm to share that behaviour so the two cannot drift apart.

Today HiddenForm derives from FormWindow and Window. It keeps a ShowState, forwards Show, Hide, Visible, Placement and SetPlacement to it, and turns WM_CLOSE into FormClose, which hides the form and calls OnClose. Its HandleMessage is only declared in the header, so its body lives in a source file. ZoneForm needs the ZoneWindow port rather than Window, so it cannot reuse HiddenForm. It copies the five forwarders and the ShowState member. Its own FormClose only hides and never raises an OnClose. The duplication comes from HiddenForm being tied to one port.

I will make the class a template over the port and keep an alias, HiddenForm, for the Window case so existing users compile unchanged. A separate copy per port would only move the duplication somewhere else. Because the class becomes a template, HandleMessage has to be defined inline in the header, and the old out-of-line definition must be deleted. window_ and DefaultHandler come from FormWindow, which is not a dependent base, so name lookup stays simple.

In ZoneForm I drop the forwarders, showState_ and its FormClose, and switch it to the HiddenForm include. I still need to check that its own HandleMessage calls the inherited FormClose. ZoneForm also gains OnClose, so closing it now fires that callback when one is set.

Tests should pin down that WM_CLOSE on a zone form hides it rather than destroying it, that Visible then reports false, that OnClose fires, and that placement round-trips.